The program's labels are not reliably taken from the selected language library. Loading goes through the string library helpers, but the app's language-loading step does nothing and always reports success. Shutdown closes string libraries rather than releasing the loaded language. Wanted: at startup, the language the user asked for is loaded from the program folder and drives every label. Switching language changes the labels too. A failed switch keeps the previous language, and the library is released at exit.

Right now LoadLanguage only stores the folder in a static string and calls app::LoadStringLibraries. SwitchLanguage calls that helper directly and, on failure, reloads the previous language id when there was one. Nothing here keeps a handle to the loaded library or tells the resource code which library to read labels from. I will hold the folder and an app::LanguageLibrary together in one static state. LoadLanguage will free the old library, load the new one through app::LoadLanguageLibrary, and return false when Loaded() fails. On success it hands the handle to app::SetResourceLibrary.

SwitchLanguage should go through LoadLanguage rather than duplicating the loading. That way the fallback to the previous language also re-points the resource library. One thing to settle is that the old library is freed before the new load is tried. A failed load therefore leaves nothing loaded until the fallback runs, so the fallback matters. I still need to check whether the resource library is left pointing at a freed handle in that window. I also need to confirm that CurrentLanguage reports the language of the library now held. A new FreeLanguage releases the library at exit, replacing app::CloseStringLibraries in ExitInstance. The app's LoadLanguageLibrary then calls LoadLanguage with platform::ProgramFolder() and app::WantedLanguage(). Tests should pin three things: a successful switch changes CurrentLanguage, a failed switch restores the previous language, and asking for the current language again returns true.